When the agent connection has been shut down and the codex process then exits, the user is told that Codex keeps crashing and should check the installation, which is misleading. That warning should appear only when the crash limit is actually exceeded. After a shutdown, no automatic restart should happen.

In `noteCrash`, the counter is bumped, any pending restart is cancelled, and then one branch handles both `m_crashCount > kAutomaticRestarts` and `m_shutDown`. Because of that, a single crash after a shutdown logs "crashed %1 times: no automatic restart" and returns the persistent-failure text telling the user to check the setup and press reconnect. These are two separate concerns. The repeated-crash branch should depend only on the count. The shutdown flag should only stop `m_restartTimer` from being started, along with the "restarting in" diag. I keep the count branch first, so exceeding the limit still produces the persistent message even when shut down. The counter increment, timer stop and `changed()` emission stay the same on every path.

When shut down below the limit, the function falls through to the generic "unexpectedly closed" text. Its wording ("reconnecting…") probably still needs a look for that case, as does how callers display it. A test should pin down three things. After shutdown, a crash below the limit leaves the restart timer inactive and does not return the persistent text. Above the limit, the persistent text is returned whether or not the connection is shut down. Without shutdown, the restart is still scheduled at `crashStep * m_crashCount`.